When a line is too large to show in the memory left, painting the text view fails with an allocation error and the viewer can crash. The viewer should stay up instead. It should tell the user once, naming the line it cannot show, and should not keep repeating the message on every repaint.

Today paintEvent calls keep_on_screen, then paint_line for each visible row, then screen_drawn, then draws the caret, with nothing around any of it. A std::bad_alloc from decoding a huge line escapes the paint handler and takes the program down. I want to catch bad_alloc around that whole sequence and track which line was being handled. The row loop keeps its line number in a variable outside the try, and that variable is set to caret_.line before the caret rect is drawn, so the message names the line that failed. Catching inside paint_line alone would miss keep_on_screen and the caret.

The message must not be shown from inside the paint. A modal box runs its own events, and those would paint again and fail again. So I post it with QTimer::singleShot(0), using message_box with viewer_caption. A memory_told_ member keeps it to one box while paints keep failing, and a successful paint clears it. A test should force a bad_alloc during paint and check that exactly one message is posted, that later failing paints post none, and that a success re-arms the message.